The destination method tests never check what the creation keys actually do. Nothing confirms that a new destination uses the server's default relay unless the request names another relay or passes an empty relay address. Nothing confirms that the pinned public key is reported only when the destination is authenticated, or that a destination created with "permanent": false disappears on a forced garbage collection while a permanent one stays. Separately, the malformed-request test claims to prove that refused requests leave the event log unchanged, but its comparison does not really count log entries. Both gaps should be closed.

The malformed-request test reads the event log before and after a table of bad requests. It then compares the `size()` of the two `returned()` nodes. That node is the whole returned object, not the list of entries, so the comparison probably counts top-level keys. That count stays the same however many events are logged. The assertion looks meaningful but would let an extra event slip through, so it needs to count `eventLog` entries instead.

Counting real entries brings in a timing problem. The destination created at the top of that test writes its own event, and that write is probably not synchronous with the creation reply. If I take the baseline too early, the creation event could land during the bad-request table and look like a leak from a refused request. To avoid that, I'll put the count in a small lambda and first wait with `tw::test::waitFor` until the count is above zero, allowing up to 30000 ms. Then I take the baseline. At the end I compare the lambda's result with that baseline, so both reads use the same code. The lambda uses `EXPECT_TRUE` on success rather than `ASSERT`, because it has to return a value.

For the creation keys I want one table-driven test. The server starts with `--default-relay-host 127.0.0.1` and a free port as `--default-relay-port`, so the default is a known value.

The table has five cases. With no extra keys, `relayIP` and `relayPort` should echo that default. With `relayAddress` set to an empty string, `relayIP` should be null. With an explicit `relayAddress` and `relayPort`, the destination should carry that other port rather than the default.

For pinning, I need a real public key. The simplest source is the server's own, read from `getServerInfo`. With `destinationPublicKey` plus `authenticateDestination: true`, `permittedDestinationPublicKey` should equal that key. With the key but no authentication flag, `permittedDestinationPublicKey` should be null. That last case is the easy one to get wrong, so it belongs in the table. Every case except the default-relay and other-relay ones uses an empty relay address, so the relay and the pinning are checked independently of each other.

Permanence doesn't fit the table, because it needs two destinations and a collection step in between. After the loop I'll create one default destination and one with `"permanent": false`. A superuser then calls `garbageCollect` with `force: true`. Afterwards `send.getDestination` must still succeed for the kept destination. For the other one it must return exactly `notFound(id)`, the same message helper the other tests use. The test opens a superuser connection because garbage collection and the event log are read through that role elsewhere in this file. It also relies on `TW_REQUIRE_ETC_SANDBOX`, like its neighbours.

While I'm in this file, I'll tidy a few spots that were awkwardly wrapped. The sender-port parameter string gets its own named variable. The rate-limit call is rewrapped. The repeated unknown destination id becomes a named constant, so the call and the expected `notFound` message can't drift apart. In the methods source, the one-line header comment gets rewrapped over several lines. None of this changes behaviour.